The record-data filter expression support is never initialized or finalized at startup and shutdown, unlike the other subsystems in the ordered startup table. Anything that depends on filter expressions may find it unprepared. It should be brought up and torn down in the proper order, alongside the rest.

The startup table pairs each unit with a slot, a name, and init and final functions: CRTimeStamp in TimeStampVariants, CRParser in LexerTables, CRDataTypeMap in TypeMapping, then Python_Module in PythonClasses, and the InterBase and client-library units after that. The filter expression unit from recorddata has no entry, so its setup and teardown never run through this mechanism. I'll include its header and register it in the RecordStore slot with FilterExpressionInit and FilterExpressionFinal.

I'm placing it after the type-mapping entry and before the Python classes, since filter expressions probably rely on data type mapping and the Python layer may expose them. I still need to check that the slot enum really orders RecordStore that way, and that the header declares both functions with the signature the table expects. A test should confirm the unit's init runs after CRDataTypeMap's init and before Python_Module's, and that finalization runs in the expected reverse order.